The forty-megabit team-sync test does not dependably test what its name promises. After both stations join, their own synchronisation of the 20,000 contacts may still be running when "Sinhronize!" is clicked. Then the contact could be logged during the wrong synchronisation. When the test fails, the error output also gives no detail. The test should run deterministically and show any errors.

Right now the test joins stations a and b and starts the timer at once, then calls a.client.Sinhronize1Click(). Joining probably kicks off a per-connection synchronisation of the 20,000 contacts, so the click can overlap or race with it. The contact recorded in `during` may then land inside that join-time sync instead of the one the click starts. The test would pass or fail for reasons unrelated to the path it names. I want both stations to finish their own sync first, so I wait on SyncDone for a and b with 60000 as the bound, then Settle each. Only after that do I start the timer and click. That puts the logged contact inside the sync the click starts. The later checks stay as they are: exactly one copy of during.QSOId on each side, and 20001 contacts on a.

The last check, on a.messages.errors, currently asserts empty(). On failure that only prints "false". Comparing against an empty std::vector<std::string> with EXPECT_EQ makes gtest print the actual error strings, so a failure is diagnosable. I should confirm that SyncDone and Settle both exist on the fixture or Station and behave as I expect.